The sync worker clears a "parameters changed" flag that lives on the link object. That flag really belongs to the dispatcher, which owns the notion of unsaved edits. Because of this the worker reaches into the link for state that isn't the link's. The worker should clear the dispatcher's own flag once a pull or push finishes.

The pull's identify-then-read step is also one block, so identifying the unit can't be done without reading every parameter back. That pair needs to be usable in parts, while the combined call keeps behaving as it does now.

Today SyncWorker clears link_.paramsChanged at the end of the read-back inside identifyAndRead and again after sleep(t.pushEnd) in fullPush. That flag says whether the user has edited anything since the last sync. It is dispatcher state parked on the Link, so the worker depends on a field it has no business knowing about. I want the constructor to take a reference to the dispatcher's std::atomic<int> flag, store it as paramsChanged_, and assign 0 at the same two points.

I'm passing a reference rather than a callback because it is the smallest dependency and it matches how store and link are already injected. An atomic int is needed because the worker runs on its own thread. Every place that constructs a SyncWorker must now pass the flag, which is probably the dispatcher plus any tests. The member has to come after link_ in the declaration so the initializer order is correct. I also still need to check whether Link::paramsChanged has any other readers before it can go away.

identifyAndRead does two jobs, so I'm splitting it. identify() covers the model query, protocol and MCU version, then the mode, HDMI, music source and DSP version queries, and it returns false on a wrong model or protocol. readEverything() sends the read-back list, then the settings and keys queries, clears the flag and sleeps afterRead. identifyAndRead becomes identify() followed by readEverything(), so a pull keeps the same command order and the same early return. readEverything takes its own copy of timings_ under the mutex, because it can no longer share the local copy that identify made.

Tests should cover three things. After a successful pull and after a push, the injected atomic reads 0. A wrong model leaves the flag untouched, because readEverything never runs. The command sequence for a full pull matches what it was before the split.